Turning FLOAT32 samples into display bytes is still a scalar job: each row is widened into a double block and then mapped value by value through the scale and clamp. On processors with AVX-512, this path falls well short of what the hardware can do, and it is hot whenever large float images are drawn or redrawn. I want real (non-complex) FLOAT32 rows converted much faster on machines that support AVX-512. The display bytes must stay exactly the same as today's, and other machines and other sample kinds must behave as before.

Today DisplayRow handles non-complex kinds by widening a piece of 256 samples at a time into a cache-resident block of doubles. ScaleValues then writes ToDisplay((v - lo) * scale) for each one. For FLOAT32 the widening is trivial and the cost is the per-sample arithmetic and clamping. AVX-512 can do sixteen of these per iteration in two halves of eight doubles: convert the floats to double, subtract lo, multiply by scale, clamp to 0..255, round, truncate to int32, and narrow to bytes. The narrowing can be a plain truncating cvtepi32_epi8 because every value is already inside 0..255.

The result has to match the scalar path bit for bit, so I follow the operations and order of FourToDisplay. I compute in double, not float. I round by adding and subtracting 6755399441055744.0, which gives round-half-to-even in the default mode, and I do it after the clamp. Whether this agrees with ToDisplay on NaN needs a check. The max with zero returns its second operand when the first is NaN, so NaN becomes 0, and the scalar code must do the same. Infinities clamp to 0 or 255.

I keep the wide code out of the generic template. A separate function with target("avx512f") is picked at runtime by a __builtin_cpu_supports check cached in a static. It converts as many whole groups of 16 as fit and returns that count. DisplayRow then advances src, dst and n, and the existing piecewise loop handles the remainder of fewer than 16 samples. I use if constexpr on float components and !K::complex so complex kinds and every other type are untouched. The lambda inside needs its own target attribute. GCC 12 warns -Wmaybe-uninitialized about the intrinsics' undefined vectors, so I silence that locally. I still need to check that immintrin.h is included here and that the code is guarded to x86-64 GCC, the way the stats and tally files guard theirs.

A test should compare the wide output against the scalar row for widths from 0 through a few multiples of 16, to cover the remainder. It should use values outside the range, NaN, infinities, signed zeros, subnormals and exact .5 points after scaling. It should be skipped when the processor lacks AVX-512F.